The test driver that runs the program sends menu commands as bare numbers such as 40001 and 40002. If a menu ID changes in the resource header, the tests will silently send the wrong command. The driver should use the same named menu IDs as the program's resources, so the tests follow any renumbering and are readable without looking up the numbers.

Right now the driver's `stop` posts `WM_COMMAND` with 40002 to exit. `openThroughDialog` and `cancelOpenDialog` both post 40001 to bring up the open dialog. Nothing ties these numbers to the resource definitions. The app itself is also moving off a separate command-constant scheme (`vz::kCmdOpen`) and onto the `ID_*` resource IDs. So the only reliable shared source is `converter/resources/resource.h`. I'll include that header in the driver and replace the literals with `ID_FILE_EXIT` and `ID_FILE_OPEN`.

I'm not introducing driver-local constants, because that would just duplicate the header and drift the same way the literals can. The scenario file that uses this driver gets the same treatment: save-as, settings, palette, properties and dither commands become `ID_*` names, including the `itemEnabled` check. One thing to check is that the resource header pulls in nothing that clashes with the driver's own names, since the driver now includes it directly.

There is no behaviour to pin down beyond what the scenarios already cover. Exit must still end the process within the wait, and the open dialog must still appear on `ID_FILE_OPEN`.